The help text for the Moon window says nothing about the lunation calendar page. A user who finds the **Display lunation with** control has no guide to what it opens, what each day cell holds, how days are counted, or how far paging can go. The help should explain all of this.

The help string now covers the Moon's phase, illumination, waxing or waning, lunation number (lunation 0 starting with the new moon of 2000-01-06), the age of the Moon and the picture of the disk. It then goes straight to the Range section. The lunation page is never mentioned, so I am adding a short section for it under its own h3, between the phase paragraph and Range, in the same terse style as the rest.

The section has to state exactly what the page does. It spans one cell per day from the day of the new moon to the day before the next new moon. Each cell shows the Moon, the day of the lunation, the date in the chosen calendar and the Common Era date, with weekends underlined and today framed. Days follow the main window's time zone, except that Quillon Lunar Week days begin at 06:00. The previous and next buttons page from lunation -64316 to 49472. I still need to check those bounds and the 06:00 rule against the code that builds the page, so the text does not promise more than it does. This is raw-string help text, so there is nothing to test beyond checking that the markup renders.